The main-window code (MprisBridge, frmPlayer and its UI helpers, AnalysisFeed, TotalLength) still lives in the global namespace. It reaches into the project's own namespaces through long volaro::playback:: and volaro::system:: qualifications and relies on global forward declarations of playlist types. These classes should move into the project's namespace structure alongside playback, playlist, search and system, without any change in behaviour.

The MprisBridge source names PlaybackEngine, MprisService and MprisTrack through using-declarations written with the full volaro:: path. Inside the functions it also spells out volaro::playback::PlayState and volaro::playback::Deck. The header forward-declares frmPlayer globally. Meanwhile the playlist and search code is moving into volaro::playlist and volaro::search, so the old global forward declarations of ClipListModel and ClipListView no longer name the real types. I wrap the whole source in volaro::app. Once it is inside, the using-declarations can be shortened to playback:: and system::. I also bring in the playlist names (ClipListModel, ClipListView, DropFiles) and system::MprisHost, as the sibling frmPlayer files do. Adding one using per name, rather than using namespace, keeps lookup predictable.

The header has to match. frmPlayer is now forward-declared inside volaro::app and the base becomes private system::MprisHost. Otherwise the out-of-line definitions will not find their declarations. One thing to watch is that the unqualified system:: now resolves relative to volaro, so a global ::system must never be meant. There is nothing to test at runtime. The build and linking, including Qt's moc for the Q_OBJECT class, are the check.